The VST2 and VST3 layers each keep their own copy of the gain-reduction logic. That logic finds the deepest dynamic band gain and converts it to dB with a -144 dB floor. The VST3 side also carries its own factory-preset recall and a loop over the preset names. The two copies can drift apart, and the VST2 test that checks both formats give the same meter value is only as good as that duplication. The product itself should answer these questions once, so every format layer reports the same gain reduction and recalls presets the same way.

Right now the VST3 hooks file defines RecallFactoryPreset and DeepestBandGain as free functions taking a Velqar. They reach into mPresetLibrary and mAudioBands. It then calls a vst3 GainReductionAnswerDb. The VST2 wrapper has its own DeepestBandGain and GainReductionAnswerDb, and they are nearly identical. The only difference is that one indexes bands with int and the other with size_t. The VST3 program names come from a loop over factoryPresets written inline in MakeVst3Hooks.

I'm moving all of this onto Velqar. It gets DeepestDynamicBandGain, GainReductionDb, FactoryPresetNames and RecallFactoryPreset, implemented in a new core source. GainReductionAnswerDb becomes a single free function declared in core/GainReduction.h. I could keep one format's free functions and have the other call across, but VST2 depending on VST3 internals, or the reverse, is worse. These functions read private state, so member functions fit better. GainReductionAnswerDb stays free because it is a pure mapping from bypass flag and linear gain to dB, and tests want to call it directly. MakeVst3Hooks then only wires the hooks to the members, and the algorithm and cmath includes can go.

The behaviour has to stay identical. Bypass and NaN give 0. A magnitude of 1 or more gives 0. Zero gives -144, and anything else is clamped at -144. With filterBypass set, the deepest gain is 1.0, and only bands with bandActive equal to 2 count. Recall still rejects negative or out-of-range indexes and an empty preset list. It sets restrictToTable around RestorePreset(0) and clears the history afterwards. The VST2 and VST3 headers drop their declarations. The tests include core/GainReduction.h and drop the namespace using-declarations. The cross-format test should assert that VST2's answer equals GainReductionDb(), and the table tests should keep pinning the dB mapping.